The SSE2 YC48 sample conversion is slow when chroma is subsampled. For 4:2:2 and 4:2:0 output it still works out chroma for every pixel and then throws half of it away. That means extra matrix work and a second pass over the data. Both formats keep chroma only for the even pixels of each row, so the conversion should compute chroma just for those pixels, in the same pass that computes luma. The output must match the scalar path exactly for every count, including counts that do not fill a whole vector step.

Today `Yc48Samples_SSE2` handles any `chromaStep` other than 1 by handing the whole row to `EvenChromaThroughFull<Yc48Samples_SSE2>`. Going by its name and arguments, that helper probably runs the full-chroma kernel and then keeps every second chroma sample. The vector loop itself only knows one layout. `Yc48Quad` gathers four pixels into y, cb and cr vectors and goes straight to `Quantise4`, which converts to float and applies all three rows of the matrix. By the time I have anything to decimate, the chroma is already quantised integers, and half of that work is wasted.

My fix is to split the conversion from the quantisation. `Yc48Quad` will stop taking the coefficients and will return the three component vectors in single precision. I'll wrap them in a small struct and a `ToFloat` helper, and add a `Quantise4` overload that takes that struct. The old integer `Quantise4` becomes a thin call through it, so other callers keep working. Inside the loop, the full-chroma case quantises both quads and stores them as before. The subsampled case quantises luma for all eight pixels and writes them with `Store8`. For chroma, `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` picks lanes 0 and 2 of the low quad and lanes 0 and 2 of the high quad. That yields pixels 0, 2, 4 and 6 in order, in each of the three float vectors. The cb and cr rows then run once on that single vector, so chroma costs one quantisation per plane per eight pixels instead of two.

I could keep quantising everything and shuffle the integer results. That keeps the code shape but saves nothing, because the matrix work is the expense. I could also keep the delegating helper, but that is the cost I am removing. Picking lanes in float before `Quantise` is the cheapest point, because the shuffle is one instruction per component. The AVX2 version needs the same restructuring, with an `Evens` permutation across its two 128-bit halves, so the two stay parallel.

For storage, each chroma vector holds four 32-bit results. I pack them with `_mm_packs_epi32`, which is fine because samples stay at or below 4095 as the existing comment notes. Then `_mm_storel_epi64` writes exactly four uint16 values at `cb + i / 2` and `cr + i / 2`. Since `i` advances in steps of 8, `i / 2` is exact and the store never runs past the four samples this block owns. The loop hard-codes the halving, which matches the comment that 4:2:0 and 4:2:2 keep the even pixels. I still need to look at the callers to confirm that `chromaStep` is only ever 1 or 2 here.

The tail now goes to `Yc48Samples_C` with the real `chromaStep`, and its chroma pointers are offset by `i / chromaStep` rather than `i`. Because `i` is even, the scalar code resumes on an even pixel, so its idea of which pixels carry chroma lines up with the vector part. Odd counts, where the last pixel has luma and possibly one more chroma sample, leave that last pixel to the scalar path. I should check that it rounds the chroma count the way the old helper did.

Tests should compare the SSE2 routine with `Yc48Samples_C` for `chromaStep` 1 and 2. Counts should range from 0 through a few multiples of 8 plus odd remainders, so the tail and its pointer offsets are exercised. Inputs should include negative YC48 values, which the sign extension must keep, and values that hit `k.top`. The tests should also check that nothing is written past the expected luma and chroma lengths.